The preview's Copy button gives up at once when another program happens to have the clipboard open. Clipboard managers and remote desktop sessions do this for brief moments all the time. The copy then fails with no explanation, and the clipboard keeps whatever was on it before. Copy should wait a short while for the clipboard. If it still cannot get it, it should tell the user why nothing was copied.

Separately, the new date-taken orders need the preview to show the date each file was sorted by. It should also make clear when a file's modified date was used because it has no date taken.

Today the clipboard code opens the clipboard through a scope object that calls OpenClipboard exactly once. If another process holds it at that instant, the scope stays shut and the copy does nothing. I am changing that call to a small retry loop: up to 20 tries with a 50 ms pause between them, so about a second in all. Retrying is better than a single attempt followed by an error, because most holders let go within milliseconds. A hard failure after one try would annoy exactly the users whose setups touch the clipboard on every change. If the clipboard is still busy after that second, the preview should show a box saying another program is using the clipboard and nothing was copied.

This test file needs a way to make the clipboard busy on demand. I'll add a member, clipboardHeld, that gives a duration in milliseconds. Just before ReadPreview presses Copy, it starts a thread that opens the clipboard with no owner, sleeps for that duration and then closes it. The button must not be clicked before the thread really holds the clipboard, so the thread sets an atomic flag once it has tried to open, and the test thread waits on that flag first. When clipboardHeld is zero, the flag starts out true and the thread opens nothing, so existing tests behave as before. BM_CLICK is sent synchronously, so the dialog's retries run while the holder sleeps on its own thread. I join the holder before reading the clipboard.

The new test runs two cases. With 300 ms held, the copy should succeed and the clipboard should hold the row text. With 2000 ms held, well past the roughly one-second budget, the clipboard should still read "earlier" and the last box should carry the Japanese message. That failure box appears while the preview is still open. Preview therefore gets a boxesWhileOpen count, which queues extra OK presses after the handler that reads the preview. The exact nesting of boxes under BoxAnswerer is worth checking when I run it.

For the date orders, ReadPreview currently joins just columns 0 and 1. I'll make it ask the list's header how many columns there are and join them all with tabs. Orders that show two columns probably produce the same strings as before, so the existing expectations should hold. The comment on rows changes to match.

The date test writes a JPEG head whose date-taken tag is 2019:05:01 10:00:00, plus a text file that has no date taken, and picks TakenAscending. The JPEG should come first with "2019/05/01 10:00:00" in its third column. The text file's column should start with "20", since it carries today's modified date, which I cannot fix in advance. It should end in the " (更新日時)" marker right after a 19-character timestamp, and I check that by position rather than by the exact date.

The test also confirms that the copied text keeps its old form, with old name, arrow and new name and no date. Copy stays what the run will do, while the date column only explains the order.